MergeRun's header carries the whole conflict-dialog machinery as private members: asking each item, building the dialog request, applying the chosen button, and the "Keep Edits?" check. This makes the class large and mixes the dialog logic with the run's sequencing. The goal is to move the dialog logic out, so that MergeRun only obtains something that settles the plan and passes it on, with unchanged behaviour for the user.

Today MergeRun declares askEach, askPerson, buildRequest, applyChoice, takeBack and keepEdits. It also forward-declares CaseRow just for buildRequest and applyChoice. run() wraps askEach in a lambda capturing this and hands it to prepare as the Settle. So the dialogs live in MergeRun only because the lambda needs member access, even though their logic (the case row, the conflict pair, the box texts, the edit prompt) has nothing to do with paths, reading or saving. I will move that group into its own unit, probably a ConflictDialogs header included by the run's source. MergeRun then keeps a single private member, conflictDialogs(), that returns a Settle, and run() passes its result straight to prepare. I chose a member over a free call because the dialogs probably still need state that MergeRun holds. Exactly what they need is the thing I have to check.

Once the helpers are gone, the CaseRow forward declaration is unused. ConflictPair is still declared, so I should check whether something still needs it. A test should confirm that the dialogs behave as before: each button choice sets the same outcome, "Keep Edits?" is asked only when a box's text differs from the stored entry, and a dialog that ends the program still produces RunResult::ProgramEnded.